Every read of a catalogue's companion database opens a fresh connection, even when the process is already holding a sound connection kept from the last write. This covers record extras, listed extras, item extras and kept contents. Repeated reads keep paying the cost of opening and checking the database. Reads should be able to reuse the kept connection when the database's files are unchanged since it was kept. Afterwards that connection must still be available to later readers and writers, and it must not be handed back if anything changed in the meantime.

Right now ReadRecordExtras, ReadListedExtras, ReadItemExtras and ReadKeptContents each call OpenCompanionToRead(paths) and hold the resulting OpenedCompanion for the length of the read. Writers already reuse a connection through TakeKeptCompanion and KeepCompanion, which check that the database's files are as the connection left them. Readers never look at that kept connection, so every read opens, checks the version and closes. I want readers to borrow the kept connection when it is valid and fall back to opening their own when it is not.

I'd rather not have readers simply call TakeKeptCompanion and KeepCompanion themselves. KeepCompanion is meant for a connection that wrote and records the files as they are now. If a reader blindly kept the connection again, it could overwrite one a writer kept while the read was in progress. It could also re-keep a connection after another process changed the files. So I'll add a lend/return pair in the kept-companion code. LendKeptCompanion takes the connection under the lock through the shared validity check and marks it lent. ReturnLentCompanion puts it back only if the lent mark is still set, nothing else is kept, the database path matches, and the files still equal FilesOf(paths). Otherwise the connection is closed. LetGo clears the lent mark, so a start-up during the read also rejects the return. To avoid duplicating the return in four functions, a small RAII CompanionReader wraps it. It builds a Sound OpenedCompanion from the lent connection, or calls OpenCompanionToRead as before, and gives a lent connection back in its destructor. The four readers keep a reference to its opened().

A test should lend, read, run one event, return, then check whether the same connection is taken again. The events are: nothing (kept again), a write by another connection, the database replaced by a copy, a writer keeping its own connection, and LetGoOfKeptCompanion (none of these four kept again).